Making a child move in the tree search takes two steps that nothing ties together. One puts the stone on the board. The other sets the child's evaluation from the parent's. The root, the main node loop, the forced-block step and the four-sequence search each do both by hand. Each also rebuilds the gains after the node's move and its children's frame in its own way. A mismatch, such as a stone on one cell and an eval for another, would go unnoticed. I want one consistent way to make a child move, and checking builds should confirm that each node's move is actually on the board.

Today every place that searches a child does the same steps by hand. It opens a scope, places a `BoardStone` on the raw board pointer, and computes the child's eval as the negated sum of the parent's eval and the mover's gain at that cell. In `searchNode` this goes through the `Children` helper, which keeps a mutable frame and rewrites `frame.eval` in `search`. The forced block builds its own `NodeFrame` with the eval baked in. The root sets `child.eval` before placing the stone. The four-sequence functions place a stone next to a `VcfFrame` they build separately. Nothing checks that the cell given to `BoardStone` is the cell the child frame reports as its move. Nothing checks that the eval was computed for that cell either.

The gains after the node's move are also built twice, in `searchNode` and `searchForcedBlock`. Each copies both maps and calls `bothGainsAfterMove`, and each then builds the child frame with the mover's and other side's records swapped by position. That swap is easy to get wrong. The forced block also has its own loop that swaps `b` to `list->next` and makes it current. If `b` were missing, that loop would quietly make some other cell current while the stone still went on `b`.

I'll add one guard type, a `ChildMove` templated on the mover. Built from the state and the children's frame, it takes the move from the frame itself, so the stone and the frame can no longer disagree. It places the stone, sets the eval from the parent's eval and the mover's gain, and lifts the stone when the scope ends. There is also a `VcfFrame` form with no eval. A static `NodeFrame::forChildren` takes the records in the mover's order (its gains, the other side's gains, the list, its threats, the other's threats, the key) and does the swap in one place. `GainsAfterMove` wraps the copy-and-update. `Children` then shrinks to a free `searchChild` that only negates the window and the result. I'm keeping `searchChild` as a free function rather than a member, so that one frame object lives across the move loop and each `ChildMove` writes into it. The forced block drops its hand-written swap loop and uses `chooseFirstMove` with `b` as the preferred cell. That function's parameter becomes `preferred` and its comment now covers the block. The comment at step 9.5 should say why `b` is in the list: every four's cells lie near its stones.

With the stone tied to the frame, `searchNode`, `horizonSearch`, `vcfAttack` and `vcfDefend` can each call `checkMoveOnBoardOnly` on entry. This checks that the incoming move's stone is on the board, and probably that the window codes don't hold it yet, since `StoneGuard` adds it later. These contracts move into a contracts header that replaces `search_frame.hpp` in every includer except the root, which takes `child_move.hpp` instead. `checkNodeFrame` becomes `checkNodeRecords`, because "frame" now means something more specific. The local `board` pointers go away.

Some edge cases need care. In the principal-variation loop, the `continue` after a failed zero-window pre-search and the early `return kInfinity` on a stop both leave from inside the guard's scope. The destructor has to lift the stone on those paths. The eval formula has to match all three old spellings exactly, because the root wrote it as `-rootEval - ownGain.gain[m]`. If `chooseFirstMove` cannot find `b`, it falls back to the ordering rule, so a checking build should verify that the current move really is `b`.

Tests should pin down that the search is unchanged. They should cover identical best moves, scores and node counters on a set of positions at fixed depth, in both normal and checking builds. A focused test should also cover the guard itself: after it is built, the cell is occupied by the mover and the eval equals the negated sum of the parent eval and the gain. After it goes out of scope, the board is restored.